Saving raw data to CSV today builds the entire export as one string in memory before any of it reaches the disk. For a long record, such as a million samples, that means holding the whole file in memory at once just to write it. Saving should write the export as it is produced, without ever holding all of it. The bytes on disk must stay exactly as they are now. A write that fails partway should stop the save and report failure instead of carrying on.

Right now FormatRawDataFile reserves room based on the sample count, formats the head lines, and then builds each sample line in a small stack buffer before appending it to one growing string. DisplayDataDlg::Save passes that whole string to SaveFileWhole, which writes it with a single fwrite. The only cause of the memory peak is that the result is returned as one string. The formatting itself already avoids format parsing by using to_chars and WriteFixedSix.

The file writer will take a ByteSource that feeds pieces to a ByteSink. Given that, I want a writer that hands over the head as its own piece, then writes sample lines straight into one heap buffer of about 64 KiB plus room for the longest possible line. Whenever the buffer reaches the full mark, it goes to the sink. Because the flush check happens only after a whole line is written, no line is ever split across a buffer boundary, and the longest-line slack means nothing can overrun. If the sink refuses a piece, writing stops and the writer returns false. At the end, a partly filled buffer is flushed only if it holds something. The head is factored out so the string-returning FormatRawDataFile can still produce the same bytes for callers that want the export in memory. The save dialog and the benchmarks switch to the new writer.

The test should use a record big enough to need several pieces, for example 20000 momentum samples. Joining the pieces should give exactly 14 head lines plus one line per sample, each matching snprintf with "%d,%f,%f,%f". A sink that refuses its second piece should make the writer return false after exactly two calls.